Key files edited by hand misbehave in two ways. First, a key whose Index is written with a leading zero, such as "04", appears in the key list as key 4. Asking for key 4's name or changing its name or status still cannot find it, so the list and the edits disagree. Second, a well-formed file with extremely deep nesting passes as readable, and saving it crashes the program. Lookups and changes should find a key by the same index the list shows, and the file's text should stay as written. Absurdly deep files should be reported as malformed, the same way broken ones are.

Today findKey turns k into a decimal string and compares it character by character with each Key's Index attribute. The list, by contrast, reads indices through numberOr, which accepts only digits and falls back otherwise. So "04" is key 4 in the list, but findKey looks for exactly "4" and misses it. I want findKey to read the index the same way, through numberOr with -1 as the fallback, and take the first key whose number equals k. A negative k has to return nothing at once. Otherwise a lookup for -1 would match every key whose Index is not a number, since those fall back to -1. findKey has to move below numberOr in the anonymous namespace. Edits only touch Name and Status, so the Index text is left as written.

The crash comes from the writer, which recurses into elements. pugixml parses a megabyte of nested elements without trouble, and load accepts the result. When save walks it, the stack overflows. Making the writer iterative would mean rewriting it for files that are never real key files, since a key file is two elements deep. A depth check at load time is cheaper. I'll run a pugi::xml_tree_walker over the document and stop once depth() reaches a limit, 32, which is generous. A stopped traverse returns false, so load reports Malformed. The existing never-replace-unreadable path then keeps the file untouched. The walk costs one pass per load, which is fine at these sizes.

The tests should pin down several things. A hand-written list with "x", "-1" and "04" reads as -1, -1 and 4. keyName for 4 finds D, and keyName for -1 is empty. setKeyName for -1 is KeyNotFound. Edits to key 4 land, and the file still says Index="04". Separately, a file nested about 140000 levels deep reads as Malformed and is not rewritten.